Several small inconsistencies in how the extension talks to Python need fixing. Converting a sequence argument indexes it by its reported length, so a sequence whose iteration and `len()` disagree, or whose `len()` fails, converts wrongly or not at all. Errors raised inside methods are translated by a shorter path than the one module functions use, so the same failure can surface as a different exception type. Attribute errors on our classes should name the bare class (`'System' object has no attribute ...`). Behaviour should be consistent whichever entry point or Python runtime is used.

Today `sequence_of` rejects `str`, checks `PySequence_Check`, takes `PySequence_Size` as the exact count and fetches each item with `PySequence_GetItem`. That gives the wrong items for a sequence type that overrides `__iter__`, such as a list subclass yielding something other than its stored slots. It also fails outright when `__len__` raises even though iteration would work. I want the items to be exactly what the sequence's iterator yields. The length becomes only a size hint for `reserve`: if it fails I clear the error and carry on. I still require a sequence first, so arbitrary iterables and generators are rejected as before. That check is shared with `group_of`, so I pull it into a small file-local helper to keep the message text in one place.

Iteration needs a few rules. `PyObject_GetIter` can fail, so a null iterator raises the pending error. `PyIter_Next` returns null both at the end and on error, so I check `PyErr_Occurred` after the loop and throw if set. Each item still goes into `keep_alive`, because the returned handles are borrowed. Clearing the size error has to happen before the loop, or it would be mistaken for an iteration error.

`group_of` currently checks that the length equals `n` and then hands off to `sequence_of`. That means a string of the right length fails with the "Can't extract `str`" message rather than a per-item failure. I keep the exact-length check here, since a fixed-size group really does rely on `len`. Then I fetch the `n` items by index myself instead of delegating. A text of matching length then gets through, and its single letters fail when converted as items, which is the intended reading. A string of the wrong length still gets the existing length `ValueError`.

In `invoke`, the catch list handles `error_already_set`, `builtin_exception`, `InvariantViolation` and `std::exception`, sending the last to `RuntimeError`. Module functions instead go through pybind's translator chain. That chain includes the registered invariant translator and pybind's default mapping, which as far as I know sends several standard exceptions to more specific Python types than `RuntimeError`. Anything not derived from `std::exception` currently escapes this C callback entirely. A `catch (...)` calling `pyb::detail::try_translate_exceptions()` gives methods the same translation as functions. It is an internal pybind helper, but it is the one place that applies every registered translator, so copying its logic here would drift. It only works inside an active catch block, and the invariant translator must be registered before any method runs. Registering it once per process matters so a re-import after a failed import does not stack a second translator. That is being handled alongside.

For error messages, `seal_class` sets `tp_name` to the class's `__name__`, so messages built from `tp_name` read `'System' object ...` as they do on PyPy. `tp_name` is a raw pointer the type keeps, so the string needs a lasting copy. `strdup_doc` already provides one, and its description should be widened from docstrings to any text the host holds on to. Whether `__module__` and `repr` of the class change probably depends on them being heap types that read their own fields, which I still need to check.

Tests should cover several cases. A list subclass with a custom `__iter__` should convert to what it yields. An object whose `__len__` raises should still convert through iteration. An iteration error mid-way should propagate. A right-length string passed where a group is expected should fail on an item, and a wrong-length one should fail on length. A method that raises an invariant violation should give the same exception type as a module function. A missing attribute on a `System` should name `'System'`.